The console's operations object (BuiltOperations) cannot reach several guide and service actions that the console needs. These are reloading SMART disk data, applying LAN settings, reading the guide's LAN and transparent-gateway settings, and setting the transparent gateway. Its WAN-presence check also reads UCI on its own, separately from the service layer. The console should use the same service behaviour as other callers, so that results stay consistent.

BuiltOperations answers IsWanPresent by itself. It loads the "network" package with uci::LoadConfig and throws away that Status, then reports true when the last "proto" of network.wan is non-empty. This logic lives in the console adapter, apart from the service's own IsWanPresent, so a failed load is silently ignored, and the console can disagree with other callers if the service's definition of "WAN present" changes. I'll make IsWanPresent delegate to service::IsWanPresent. That lets me drop the direct uci include, since nothing else in this file needs it. I still need to check that the service version keeps the "proto set, as committed" meaning.

The other hooks should be thin forwarders too, not re-implementations. LanSetting goes to service::LanSetting with Context::Background(), since the console call has no context of its own. GuideGetLanSetting, GuideGetTransparentGateway and SetTransparentGateway go to their counterparts in the guide-compat header. SmartReloadDisks calls smart::SmartReloadDisks on the default ports and always returns Ok(); the comment says so plainly. The Operations interface must declare all of these with matching signatures. Tests should check that each override reaches its service function and that SmartReloadDisks reports success no matter what happens underneath.